Messages with labels 33 and 34 are not decoded today. They are comma-separated records that carry a flight's route and sometimes the aircraft's position. They should be read as flight routes, with the position included when the record gives one, so these messages show their origin and destination.

The kForms table maps each two-character label to the forms that try to decode it. Neither "33" nor "34" is in it, so those messages get no decoding. Both labels share one record shape: a short number, a single capital letter, up to four leading values (digits, decimals, or stars), then the departure and arrival codes. The record ends with an empty piece or four hex digits. I plan one form, NumberedRouteRecord, point both labels at it, and grow the array size from 86 to 88.

The form needs ItemValue, which currently sits as a local helper in the position-report code. I'll move it into the shared text helpers so both places can use it. The scan over leading values has to stop before the route. It should also reject a record whose two route pieces are equal, or where no route follows. Latitude and longitude count only when the first two leading pieces both contain a decimal point and fall within range. The number after them is left unread. Tests should check that the arrival is read, that the longitude is set and no altitude field appears, that a plain numeric record still decodes, and that a malformed one does not.